The Thread tests have grown longer than what they actually prove. One test checks that a released thread runs its body exactly once. A separate test checks that an auto-deleting thread frees itself afterwards, so the same path is exercised twice. The destructor test carries an extra scenario, and the chrono spellings are wordy throughout. I want a smaller, easier-to-read set of tests that still pins down the important behaviour. A thread runs once after release and deletes itself when asked to. Stopped or destroyed before release, it never runs. The destructor waits its one-second grace only for a body that is still running.

Right now the file has four tests. RunsItsBodyOnceAfterRelease uses a stack CountingThread. It checks that nothing runs before Start, calls Start twice, waits for IsRunning to drop, and expects one run. AutoDeleteFreesTheObjectAfterItsBody then repeats the release-and-run path on a heap object with SetAutoDelete(true), and waits for g_deleted to reach 1. The second test almost entirely contains the first. I can fold them into one test, RunsItsBodyOnceAfterReleaseThenDeletesItself. It creates the thread on the heap, turns on auto-delete, checks that no run happens during a 30ms hold, calls Start twice, waits for the deletion, and then confirms after a further 30ms that only one run happened. The explicit IsRunning check before release and the AutoDelete() getter check go away. The deletion itself shows that auto-delete took effect.

StoppedBeforeReleaseNeverRuns also covers objects destroyed while still waiting for release. It does this with four std::threads, each building and dropping an unreleased CountingThread. Its comment says they run in parallel to share the one-second grace. Two are enough to show that the body never starts on a half-destroyed object, and they still overlap, so the wall time stays about the same. I'll write them as two named threads, a and b, instead of an array. I'm also dropping the final g_deleted count of 6. What that section needs to show is that g_runs stays at zero, and the hard-coded total is fragile bookkeeping across every object the test makes.

DestructorGivesARunningBodyOneSecond has three parts. A finished thread is deleted in under 500ms. A polling thread is deleted in at least 1000ms. A third polling thread is stopped, checked for !IsRunning, given time, and then deleted. The first two already show the contrast the test is about: the grace applies only to a running body. So I'll rename the test to DestructorGivesOnlyARunningBodyOneSecond and drop the stopped case. That also removes a 30ms sleep and a third thread. Because the poller is still the second CountingThread to run, waiting for g_runs == 2 before deleting it is still correct.

In CountingThread::Run, the comment explains the key constraint. Once a running thread is deleted, only its Thread part survives while the body winds down. So the loop must poll through a Thread reference, not through the derived object. The current code reads m_poll once and returns early. I'll read m_poll once into a local and fold that into the loop condition instead. This reads better and still never touches m_poll after the derived part may be gone. The constructor fits on one line.

For spelling, I'll replace the Clock alias with a using-directive for std::chrono_literals. That lets 5ms, 30ms, 500ms and 1000ms replace the std::chrono::milliseconds calls, and steady_clock::now() is written out at its few uses. WaitFor keeps the same 400 × 5ms budget. The other test files are being trimmed in the same spirit: merged StdoutLog tests, a removed Mutex stress test, tighter Semaphore and Mt19937 checks. This file should match that tone.

One thing to check is how g_runs and g_deleted start at zero in each test. The merged test expects g_deleted == 1, and the destructor test expects g_runs == 2. That probably relies on a reset between tests elsewhere in the file, and I should confirm it still happens. What must stay pinned: one run despite two Start calls, self-deletion under auto-delete, no run when stopped or destroyed before release, a fast delete once the body has finished, and a full one-second wait when deleting a body that is still running.